Every widget benchmark program carries its own identical copy of the startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart and each fix has to be made several times. The startup should live in one shared place that all widget benchmarks use.

This benchmark file, and at least three sibling widget benchmarks, each define main() the same way. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is built, so that widgets can be created without a display. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the code is duplicated, a change such as checking ReportUnrecognizedArguments or adjusting the environment has to be repeated in every file. I will put the body in a shared header, BenchMain.h, exposed as the macro ORVEL_WIDGET_BENCH_MAIN(), and each file will expand it at file scope after the anonymous namespace.

I am using a macro rather than a function in a small library because each benchmark still needs a main() in its own translation unit. A macro gives that without adding a linkable object to every benchmark target. The order has to stay the same: qputenv runs before QApplication, and QApplication is alive while the benchmarks run. The build setup probably needs a look so that BenchMain.h is on the include path of every bench target. To check the change, I will confirm that each binary still builds and runs headless with its benchmark filters working.